A ledger row records a page as it stood when printing was prepared, not as it was printed. The print run rewrites some fields into their printed form, such as amounts shown like "￥12,345-". The row should hold what the paper actually shows, for both issued and held pages. The act and the original it refers to should stay as decided when the print was prepared.

Today `Prepare` builds a whole `LedgerEntry` and keeps it in `prepared_`. `Issued` and `Hold` later take that snapshot unchanged. `Issued` pushes it straight into the entries it appends. `Hold` stamps `pdfPage` and queues it in `held_`. Anything the print run writes into the session between those two moments is lost, so the stored row can disagree with the paper.

I'll build the row again from the session when printing ends, by calling `EntryOfPage` with the prepared output. From the prepared snapshot I keep only `action` and `refersTo`, which are decisions rather than page content. One private helper does this and resets `prepared_`, so `Issued` and `Hold` both use it. I call it before clearing `reissueMark`, so the rebuilt row probably still sees the session as printed. The case where nothing was prepared still just clears the mark. Held pages keep their 1-based numbering, now taken from `held_.size()` after the push.

Because amounts now come from printed text, the amount reader in the entry builder has to accept forms like "￥12,345-" and full-width digits. Blank text must still give no amount.

Tests should check three things. An issued row carries values read back from the printed fields. A reissue keeps its action and original. Held rows are numbered 1, 2, … in the order they are held.